Today `cutscenes insert` writes into whatever FILE it is given. A ROM passed by mistake gets overwritten with cutscene texts. Insert should refuse a file that does not look like a Sonic Adventure DX PC executable, unless the user explicitly forces it. Help and usage text should say so.

The CLI tests compare each verb's usage line against kUsages, where cutscenes reads "cutscenes (dump FILE | insert FILE TEXTS.json)". Nothing in the insert path checks that FILE is an executable of either edition. I am adding an "MZ" check and a check that the byte at 0x3C names one of the editions, with --force to bypass them. That keeps a deliberate override possible without weakening the default. The help text in kCommands gets the new usage and a sentence describing the refusal. kUsages in the tests has to match that usage exactly, or the help test fails.

The option belongs only to insert. Dump only reads, so a forced dump makes no sense, and the parser should reject --force there rather than quietly accept it. I am adding {"cutscenes", "dump", "--force", "sonic.exe"} to the wrong-argument cases to pin that down: exit 2, with the verb's usage on standard error. The refusal itself, exit 1 with FILE left unchanged and --force letting the write through, probably needs its own tests next to the other insert tests.